Every game the player runs keeps its save slots in the same single "saves" folder. That is the folder beside the executable, or the user's data folder under "ondrel" when the executable's folder cannot be written to. If two different games are played from one install, slot 1 of one game overwrites slot 1 of the other, and loading may pull in another game's state. Each game should keep its saves in a folder of its own, named after the game file. A folder the user gives explicitly on the command line should still be used exactly as given, for any game.

Today PrepareSavesFolder takes the folder given on the command line, if any, and the executable's folder. With no folder given, it returns and creates "saves" beside the executable. If that cannot be made, it falls back to "ondrel/saves" under XDG_DATA_HOME. When a folder is given, it is returned as it is. If that folder cannot be made, for instance because a regular file sits where a parent directory should be, the function throws FatalError. Nothing in the signature tells it which game is being played, so all games share one slot space. That sharing is the root of the clash.

I mean to pass the game file's path as a third argument and add a subfolder named after the file's stem. "/games/castle.adg" then gets "saves/castle" and "/other/moor.adg" gets "saves/moor". The same subfolder goes under the data-folder fallback. The stem seems a better key than the full path or a hash of it. It is readable, so a player can find and copy their saves. It stays stable if the game is moved. Two games with the same file name in different folders would still share a folder. That is a limit I should keep in mind rather than build around now. An explicit command-line folder stays untouched, because the user chose it on purpose and may already point it at one game's folder.

Every caller of PrepareSavesFolder needs the extra argument. The main start-up path probably has the game path at hand already, but I need to check the order there, since the saves folder may be prepared before the game is known. The existing fatal-error case only needs a dummy game name, because an explicit folder ignores it.

The tests should pin down several things. Two games beside one executable get distinct, created subfolders. The fallback under XDG_DATA_HOME also ends in the game's subfolder, with the environment variable put back afterwards. An explicit folder is returned unchanged even when a game is named. A folder that cannot be made still raises FatalError.